Compressing a large RGB picture's rows into PNG image data does more work and uses more memory than it should. Each band's output buffer starts at half the band's filtered size. Noisy pictures barely compress, so the buffer often has to grow: it is copied, and old and new buffers briefly coexist. Every pass also zero-fills output space that deflate is about to overwrite. Band output should go into memory sized once from deflate's own worst case, with nothing zero-filled. Any allocation failure should make the compression report failure rather than throw.

Today a Band keeps its deflate output in a std::vector<uint8_t>. compressBand reserves max(4096, bandRows * filteredRow / 2) up front. On each pass, deflateInto doubles the capacity when the vector is full, resizes the vector to its full capacity so deflate has somewhere to write, and then shrinks it back by avail_out. That resize zero-initialises every byte of the spare room before deflate overwrites it. Calling it on every pass means a band's spare room is cleared again on every pass. When the half-size guess is too small, which is what happens with noisy rows, the doubling also copies the whole band and holds both buffers at once. Across bands running in parallel, that peak adds up.

The vector's convenience is the cause. I want a buffer that separates capacity from initialised size. So I'll introduce a small StreamPiece type that owns a unique_ptr<uint8_t[]> with a size and a capacity, and exposes data(), size(), end(), room(), grow(n) and a reserve that allocates with nothrow new. reserve copies the existing bytes over and returns false on failure. deflateInto then points next_out at end(), gives deflate min(room(), 1 << 30), and calls grow() by however much deflate actually wrote. If the room runs out, it reserves size() * 2 + 4096; the added constant keeps an empty piece from asking for zero. A failed reserve returns false and never throws.

For the initial size I'll use deflateBound(&z, bandRows * filteredRow) + 64 rather than another guess. The 64 extra bytes cover the two-byte zlib header on band 0, the flush output at the band's end and the four-byte Adler-32 on the last band. With that size a band should never need the growth path, and the growth path stays only as a fallback. deflateBound depends on the stream's settings, so I need to confirm z is already initialised with the real level and window before this call in compressBand. I could have kept the vector and just raised its initial reserve. That would still leave the zero-fill, and a failed allocation would still throw. The header is now written with std::copy into end() followed by grow(2), and only when the reserve succeeded. The checksum first reserves size() + 4, which the slack normally covers already, then writes each byte through end() and grow(1).

There are edge cases. The uInt cap of 1 << 30 on avail_out still matters for very large bands, which is why room is computed separately and then passed to grow. A failed reserve in compressBand leaves ok false, so the row loop never runs. Pieces are moved into the output vector. I need to check that moving a StreamPiece leaves the source empty rather than holding a stale size next to a null pointer, and probably give it explicit move operations.

compressRgbRows now fills a std::vector<StreamPiece>, so the header declaring it has to change. Every caller that writes the pieces out as IDAT data has to change too, reading data() and size() instead of iterating a vector. Those callers still need a look. The test helper joined in the IDAT stream tests switches to data() and data() + size(), and the piece vectors in those tests change type.

The existing test already checks that bands join into one valid zlib stream at any band size. It also checks that a single band inflates to the same filtered rows. Both should keep passing unchanged. I'd add a picture of noise-like rows, whose compressed output exceeds half its filtered size, so the reservation and the checksum append are exercised without help from compression. That test should pin that the joined stream inflates exactly to the filtered rows and that the Adler-32 at the end checks out.